The loop that claims a free temporary name exists twice. It starts from the clock, walks numbers 1 to 0xFFFF, and creates each name empty until one succeeds. TempFileName has one copy and WorkFileName has another. The two copies can drift apart. I want a single shared implementation so both behave identically and fixes land once.

TempFileName and WorkFileName each run the same loop when no fixed unique number is given. The loop takes TickCount() & 0xFFFF as a start, skips 0, and builds a name with nameOf. It tries OpenFile with CreateNew and returns the first name that opens, closing the handle. It gives up with an empty string if the error is anything other than kErrorFileExists. After 0x10000 tries it sets kErrorFileExists and returns empty. I'll lift this loop into ClaimTempName in the posix namespace. It takes the same std::function<std::string(uint32_t)> that both callers already build, and I'll declare it in this header next to the other helpers, which needs <functional>.

Passing nameOf keeps each caller's naming scheme where it is. TempFileName keeps its unique != 0 shortcut and its length check, and WorkFileName keeps its own. Only the probing is shared. Behaviour must not change: wraparound past 0xFFFF, skipping zero, LastError set on every failure path. The existing kill-during-update tests, which check that the old archive is left whole and that a work file is left behind and cleaned up, should still pass. Their fork/pipe boilerplate can move into one helper at the same time.